The recorder dialog builds all of its controls in one long BuildControls routine. That makes the code hard to read, review and change. It should be split into readable parts that follow the dialog's layout from top to bottom, with unchanged behaviour and appearance.

Today frmMicRecorder::BuildControls creates everything in one function body. In order, that is the title frame, the device, file and format grid, the record row with its level meter, the player row with the position slider, the results log with the bottom buttons, the two timers and cWave1, and then every signal connection. I'll give each visual section its own private member that takes the dialog's QVBoxLayout, and move the connections into a separate member. BuildControls will call them in the same order, so the widgets are still added to the layout in the same sequence. The audio editor form gets the same treatment.

The one shared value is the stop icon from imgMenu(40), which both the record and the player rows use. I'll make it once in BuildControls and pass it by const reference, rather than building it twice.

The timers and cWave1 must still be created before the connections are made, because the connections probably reference them. The header needs forward declarations of QIcon and QVBoxLayout.

A test should check that the dialog has the same widget order and object names as before, and that its buttons still fire their slots.